In the workbench, redo only answers to whatever the platform binds to Redo. On some desktops that means Ctrl+Y works and Ctrl+Shift+Z does not, and on others the reverse. Both keys should redo everywhere.

Separately, once the engineer cancels the complete analysis, the workbench does not keep track that the analysis was cancelled. Exports should then say that the full analysis was cancelled and offer to run it, instead of treating it as still in progress.

Right now redo gets its keys from `setShortcut(QKeySequence::Redo)`, which takes one platform binding. I want both Ctrl+Y and Ctrl+Shift+Z on every desktop. The simplest way is to start from `QKeySequence::keyBindings(QKeySequence::Redo)` and append whichever of the two is missing. Keeping the platform list first means the native key stays primary. Skipping keys that are already present avoids registering the same sequence twice on one action. Hard-coding only the two keys would drop any other platform binding, so I extend the list rather than replace it. Undo already has `QKeySequence::Undo` and I leave it alone.

For cancellation, the `stopped` handler hides the progress bar and writes a status line, but nothing remembers that the run ended by cancel. I'm adding a `cancelled_` flag, exposed as `RunCancelled()`. It is set in the `stopped` handler, guarded by the existing `run != run_` check so a stale run can't set it. It is cleared in `Compute()` when a new run starts. `Block()` also cancels the runner, but that happens because the input became invalid, not because the engineer pressed cancel, so it must clear the flag rather than set it. Otherwise a later export would wrongly say "已取消". The export paths probably need to read `RunCancelled()` so they can ask "cancelled, run it?" instead of "请等计算完成". That code still needs a look.

Tests should pin down four things. After cancelling, an export asks a question containing "已取消". Answering No leaves the runner idle. Answering Yes starts the analysis. After it completes, `RunCancelled()` is false. The undo/redo test should also check that both redo keys work.